Form decoding can only be applied in place to a whole request body, and it always turns '&' into line feeds. We need to decode a single piece of form text, such as one field's value or a slice of a request, into a new string. That piece may contain a literal '&' that must be kept. Existing body decoding must behave exactly as before.

Today `DecodeFormBody` walks the string and builds its output. It turns '+' into a blank and '&' into '\n'. It decodes '%' followed by two hex digits when `i + 2 < size`, drops '\r', copies everything else, and then swaps the result into the caller's string. The '&' rule is hard-wired, and the function only accepts a mutable `std::string`. So a caller holding a `std::string_view` onto part of a request has to copy it first and still loses any '&'. I will move the loop into one routine that takes a `std::string_view`, returns a new string, and takes a flag for the '&' handling. This keeps a single copy of the percent and plus logic instead of two near-identical loops. `DecodeFormBody` becomes a thin wrapper that passes the flag as true and assigns the result back to the request. That assignment is fine even though the view aliases the request, because the output is fully built before the assignment happens.

The header needs the new declaration and a comment on it. Tests should check that with the flag off, '&' is kept as is. With the flag on, '&' should become a line feed. In both modes, '+', '%41'-style escapes, and CR removal should behave the same. A malformed escape such as "%G1", or a '%' too near the end of the text, should stay literal. Existing `DecodeFormBody` cases should give unchanged results.